The WinHelp integration tests start a second program, HelpAsker, that asks for the same help file. When a test ends, that process keeps running. Later tests can collide with it or hang on it. Each test should leave no HelpAsker process behind, whether it passes or fails.

The fixture's SetUp only checks that ky, winhelp and kyrobot are built and executable. The fixture has no TearDown. The session probably stops KY, the DBA and the viewer when it ends, but the second program belongs to the test itself. Nothing reaps it, so a HelpAsker started mid-test can outlive the test. This matters most when an assertion fails partway and skips any cleanup written inside the test body.

I'll add a TearDown that asks the session for pids_of("HelpAsker") and sends each one SIGKILL. It goes in TearDown rather than at the end of each test because gtest runs TearDown even after a fatal assertion. I still need to check that pids_of and its return type fit this use. I skip any pid that is not positive, since kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may signal. SIGKILL is acceptable because the process's state is not needed afterwards. This needs signal.h. A test should confirm that after a test which starts HelpAsker, no HelpAsker process remains.